When one camera processes several frames at once on different threads, every call writes into the camera's single scratch buffer. The frames then corrupt each other. Concurrent processing of frames from the same camera should give the same correct output as processing them one at a time.

Today LOstrel::processImage hands m_work.data() straight to sorn::processImage on every call. m_work is a single per-camera work buffer, so two threads processing frames side by side scribble over the same scratch memory. A plain mutex around the call would be correct, but it would serialize all frame processing and defeat the point of running frames in parallel. Instead I'll add a std::mutex m_workMutex next to m_work and take it with try_to_lock. The thread that gets it uses m_work as before. Any thread that finds it taken falls back to a thread_local vector sized sorn::kWorkBufferBytes, allocated once per thread.

That fallback assumes kWorkBufferBytes is at least what m_work holds and what sorn needs. I still need to check that, and check that m_work is sized the same way. The other processImage overload probably forwards to this one, but that needs a look too. A test should run several frames concurrently through one camera and compare each output against a single-threaded run.